Every test fixture today runs on a private copy of a SQLite file, so the suite never touches the PostgreSQL backend, even though the application now has to work against a server as well. When CORVANE_TEST_SERVER holds a server URL, each fixture should get its own fresh database on that server, with or without demo data, and drop it afterwards. This must hold up when several test processes share one server at once. Tests that force a write to fail need one way to do that on either backend. Without this, server-only regressions go unnoticed.

Today `Fixture` builds a path inside its temporary directory, copies the SQLite file that `templateDatabase` returns, and makes the copy owner-writable. `templateDatabase` creates each template once per process with `db::Database::open(path, true)` and then seeds demo data into the open handle if asked. `dbPath()` hard-codes the file name, and the destructor is defaulted. The whole design assumes a file on disk, so a server has no place in it.

The file approach is cheap because only the template is built; each test just copies it. I want the same on the server. PostgreSQL's `CREATE DATABASE ... TEMPLATE` is the natural equivalent, so I build `corvane_template_demo` and `corvane_template_empty` once and clone one of them per fixture. Building the schema and seeding per test would be far slower, because password hashing runs in the seed even with `minimumPasswordHashCost`. Templates live as long as the server, not the process. Many test processes may start together, so the first one builds and the rest wait on `pg_advisory_lock(4711)`. To stop a crashed builder from leaving a half-made template that later processes trust, I build under a `_building` name, dropping any leftover first, and rename it only once it is complete. The lock must be released on every error path, including a failed listing of `pg_database`. A per-process `known` set skips the lock once a template has been confirmed.

Creating and dropping databases needs a connection that is not to the database in question. I open a named QPSQL connection to `postgres`, taking host, port and user from query items when present and from the URL's own parts otherwise, with port 5432 as the default. I also keep one helper for building a URL that points at another database name. Per-fixture names combine the process id and a counter, so parallel processes and several fixtures in one process never collide. A `DROP DATABASE IF EXISTS` first clears anything a reused pid left behind.

For the templates I switch both backends to `db::Database::create` with a callback that seeds demo data. That keeps the file and server paths alike and probably lets creation treat the seed as part of making the database rather than a later write. The fixture records whether it is on the server in `m_serverDatabase` and keeps the location in `m_location`. `dbPath()` gives way to `onServer()`, so tests that called `dbPath()` still need a look, and the header needs the new members and declarations. The destructor must reset `app` first so its connections close, then drop the database `WITH (FORCE)`. Teardown must not throw, so a failed drop is swallowed and left for end-of-run cleanup.

Failure injection differs by backend. On SQLite a trigger with `RAISE(ABORT, ...)` on the mapped table name does it. On the server a trigger needs a plpgsql function that raises, attached `FOR EACH ROW`. Removing the function with `CASCADE` drops the trigger too. The message is the test's own literal, but I still double single quotes so an apostrophe cannot break the statement.

Tests should pin down that two fixtures on the server get distinct databases with the expected contents, demo or empty. They should check that a fixture's database is gone after destruction, and that an injected failure makes the chosen write raise an error with the given text on both backends and stops once removed. The same suite should pass with the variable unset, which proves the file path still behaves as before.